The access specifiers in the Timer and Scheduler class declarations sit flush against the left margin. That does not match the indentation style we want for class bodies. Reformat them so the header reads consistently, with no change to behaviour or interface.

Right now `public:` and `private:` in both Timer and Scheduler start at column zero, while the members under them are indented four spaces. The wanted style puts access labels two spaces in, halfway to the member level. That matches what a formatter setting such as a negative access-modifier offset against a four-space indent would produce, probably the project's clang-format config. I only touch the four label lines. Member declarations, comments and the friend declarations keep their current indentation, so nothing about visibility, friendship or layout changes.

It is whitespace only, so there is nothing to test beyond the build still compiling. Other headers with the same flush-left labels probably need the same treatment so the code base stays consistent, and that still needs a look. I avoid re-wrapping or reordering anything else, which keeps the change easy to review.